The window tests repeat the same small steps in many places. Bringing the main window forward and then About back is written as two separate calls every time. The translation test opens About by hand, firing the Help action and waiting for activation, rather than using the shared way of opening it. The load test also starts by checking the already-open main window's back colour and colours, which is not what that test is about. The tests should say each step once, in the shared way, and each test should check only its own subject.

Today `activate` takes one QWidget, calls `activateWindow` on it and waits with `qWaitForWindowActive`. Every place that needs to get back to About from the main window calls it twice in a row, once on `*m_form` and once on `about`. One place calls it only on `*m_form`. I want one call that names the windows in order. Making the helper take an `std::initializer_list<QWidget *>` and loop over it gives exactly that, as in `activate({m_form, &about})`. The single-window case becomes `activate({m_form})`. A variadic template would also work, but a plain list keeps the helper short and readable. The order matters: the main window has to be active before About, so that About sees itself reactivated. The list keeps that order.

There is one subtlety. `QVERIFY` inside a helper only returns from the helper, not from the test. That is already true of the current single-window version, and it stays true with the loop: if one window fails to activate, the `return` exits the whole helper, so no later window is tried and the test carries on. I keep the existing behaviour rather than changing how failures propagate here.

The translation test builds its own `WindowRegistry`, shows Form1, triggers `help()` and waits for About itself. `openAbout()` probably works from `m_form`, and this test never sets `m_form`, which is likely why it duplicates the opening steps. If I assign `m_form` from `WindowRegistry::get<Form1>()` at the point where the form is fetched, with a comment saying it is the one About opens from, then `openAbout().surface()` can replace the hand-written sequence. I still need to check that `openAbout` returns the About window by reference and does nothing that clashes with the translations being installed first. I also need to check that `m_form` pointing into this test's registry is cleaned up or reset like in the other tests.

In `load()`, the opening checks of `m_form->backColor()` against `0x00C8C8C8` and `verifyColours(*m_form)` test the shared main window, not the freshly constructed `Form1` the test is about. I drop them from this test. Before doing so I should confirm that the main window's starting colour is still asserted in some other test, so nothing loses coverage. Afterwards, the existing About scrolling, repeated-activation and translation tests should behave exactly as before, which is the real check on this tidy-up.